Pages made with talvensa-cli show every link as bare text, although the browser already keeps an icon for most bookmarked sites. Users of the HTML and Netscape formats want each link to carry its icon. The icons should come only from what is on disk: the browser's own icon database next to the bookmark file, or the IconFile a shortcut names. Nothing should be fetched from the network. This is wanted as an opt-in --favicons switch. When icons cannot be read, the user should be told, and the page should still be written without them. The classic Shift-JIS page has no place for icons, so asking for icons with it should be refused.

Right now the command line takes --settings, --folder, --format, --quiet and OUTPUT, and copies them into a CliOptions. run() then builds a PageJob from it and hands the job to the writer. There is no way to ask for icons. The writer side is getting an icon source passed down to makeDocumentWriter, plus a PageJob::favicons field that gates it. Places and Chromium readers now set each link's iconKey to its page address, and shortcuts take IconFile as theirs. So on the CLI side I need to parse a switch, check it against the format, pass it into the job, and report what comes back.

I'll add a plain boolean option named favicons to the QCommandLineParser, beside quiet, and store it in CliOptions. The check has to come after the format is resolved, because the default format is PageFormat::Page. That classic page is the design's own Shift-JIS layout with nowhere to put an icon. I could quietly ignore the flag there, but a user who typed --favicons and got no icons would not know why. So I refuse with a problem string that names the formats that work, and usage exits with its usage code like the other argument errors. This also means --favicons alone, without --format, is an error, and the message should make the fix obvious.

I considered folding icon trouble into the existing report.warning, but that field is documented as the source's readWarning. Mixing the two would blur whether links or only icons are missing. PageWriteReport is gaining a separate iconWarning, described as one line explaining why asked-for icons are absent. The CLI prints it to stderr in the same "talvensa-cli: source: reason" shape, right after the read warning. It goes out even under --quiet, for the same reason the read warning does: the page lacks something the user asked for. A missing or damaged icon database must not stop the page or change the exit code. The writer still reports the page as written, and only the note appears.

The usage line grows past a comfortable width, so I wrap it, keeping OUTPUT last and the indentation aligned under the first option. The help text should say what is read: Firefox's favicons.sqlite, Chromium's Favicons, or a shortcut's IconFile as a local .ico, .png or .svg. It should also say that nothing is fetched and that unreadable icons are noted while the page is still written.

Elsewhere, isJobInput already refuses to let the output overwrite the bookmark file, its -wal and the settings file. With favicons on, it also adds the icon database names beside the source. I only need to make sure job.favicons is actually set before the write, otherwise that guard silently stays narrower than intended.

Tests should pin down several things. --favicons with the default format and with --format page is rejected with a usage exit and the message. It is accepted with html and netscape. A bookmark file with no icon database beside it still writes the page, exits as written, and prints the icon warning on stderr even with --quiet. Writing the output onto favicons.sqlite next to the source is refused as a job input. The help and usage text also belong in any golden-output check.